Callers that need to make a folder, or to check what a path really is, get no answer today. Making a folder with its parents reports nothing, so a failure only shows up later as files that cannot be written. The existence checks cannot tell a broken symbolic link from nothing at all, and cannot tell a regular file from a pipe or a device. Callers need the reason a folder cannot be made, in a form they can show the user, and a plain answer about what stands at a path.

Today the header offers fileExists (any entry that is not a folder), folderExists and createFolderWithParents. That last one is deliberately silent: a folder that cannot be made shows up as unwritable files. I am adding a reporting sibling, makeFolderWithParents, and keeping the silent one as it is for its existing callers. The new one returns 0 when the folder exists afterwards, or else the errno of the step that failed, with ENOTDIR when a file is in the way. On POSIX it stats the path, and a non-directory there gives ENOTDIR. It recurses on the parent and treats EEXIST from mkdir as a possible race, so it rechecks with folderExists. errorText wraps strerror so callers can show that number.

For paths, entryExists uses lstat, so a dangling link still counts as present. entryKind uses stat, so links are followed and a dangling one reads as Missing. A FIFO or /dev/null is Other. Tests should pin down nested creation with a trailing separator, ENOTDIR both on a file and below a file, and each kind for the two link cases. Other platforms probably need the same functions and still need a look.